When a test is killed partway through, for example at a timeout or in a cancelled run, the temporary folders it made with mkdtemp under /tmp, and its move targets under /dev/shm, stay behind forever. They should carry their owner's name, so the next test program can find them and remove the ones whose owner has ended.

Today TTempDir calls mkdtemp on "/tmp/pixta-test-XXXXXX", so its name holds no owner. The move tests make "/dev/shm/pixta-move-XXXXXX" by hand and clean it up with rm -rf in a destructor or at the end of the test. A SIGKILL skips all of that cleanup, and the ended-owner sweep cannot tell whether such a folder is a leftover. MakeOwnedScratchFolder already gives "<Parent>/<Prefix><owner>-XXXXXX" names. I'll build TTempDir on it, with the default delegating to "/tmp" plus a test prefix, and add a constructor that takes a parent and a prefix. The prefix strings get named constants so the makers and the sweep share one list. The sweep also has to look at /dev/shm and add the test and move prefixes. A "pixta-test-" folder must not be mistaken for a home or runtime folder. That holds because the sweep parses a pid, a start time and the rest, which probably fails for "home-…".

The runtime dir in this file moves to the named constant. The move tests switch to TTempDir("/dev/shm", …), which drops their hand-written rm -rf. Path() stays empty when the folder can't be made, so the skip checks still work. A test should fork a child that makes both kinds of folder, SIGKILL it, and check that the sweep reports those folders, while a live holder's folders stay alone.